The list of overlay page names in WriteLocalOverlayPages, like the list of built-in stylesheet names elsewhere, is wrapped in a way the project's formatter would lay out differently. That leaves the formatting check noisy and the code inconsistent. The layout should match what the formatter produces, with behaviour unchanged.

In WriteLocalOverlayPages the range-for over the page names puts its initializer list on its own line, broken after "marquee.html". The loop writes each page atomically into the folder, with owner-only permissions when config.token is set. The same six pages are iterated either way. The only problem is layout. It probably comes from the list having grown to include "marquee.html" and "remaining.html" without the formatter being run again. I'm reflowing it so the braced list starts on the for line and continues aligned under its first element. This is the form the formatter settles on, which I prefer to hand-tuned wrapping that would drift again.

IsBuiltInStyleSheet in the other file gets the same treatment: its QStringList goes into aligned pairs. Neither list changes content or order, so no test needs to change. The only thing to check is that the formatter reports no further differences and the build still succeeds.